When a reply fails, the user is stuck. This happens when the model errors out, the connection drops part-way, or the server returns a system error. The only way to get an answer is to type the question again, which leaves the broken reply and the error in the conversation. Under the newest entry of a failed reply there should be a way to ask for that reply again. It should reuse the same query, drop the failed output, and then stream a fresh reply in its place.

The Agent already has `send(entry, count, generation, extras)`, which streams a reply for a user chat positioned at `count - 1`. Nothing yet lets the UI go back to the last user query. I need a free function, which I'll call `RetryableQuery`, so that the agent and the chat list apply the same rule. It walks back to the last "user" chat. It refuses when there is no user chat, when nothing follows it, or when the last entry isn't `IsEnd`. Every entry after the query must be either a system message or a "chatbot" chat marked `Failed`. A system message whose text is `QueryTooLongReply` is excluded, because resending an overlong query would fail the same way.

In `RetryReply` I first build `requestExtras()` outside the lock and bail if the system prompt exceeds `MaxExpandedQueryBytes`. Then, under `lock_`, I cut `chats_` back to the query, keep the removed tail, capture `chatGeneration_`, and reset `chainDepth_`. I resend the stored entry as-is rather than re-expanding it, since its rules already ran. If `send` refuses, I restore the tail. I do that only when the generation is unchanged and the size is still `count`, so a conversation switch or a new message in between is not clobbered. The list view also needs a retry button on the last item, and the store probably needs `DeleteEntry` so that the dropped rows go away. Tests should pin `RetryableQuery`: a failed chatbot reply followed by an error qualifies, a too-long reply does not, and an unfinished last entry does not.